The TrueType font reading and subsetting code no longer matches the project's formatting style. Some statements run past the line-length limit, and the table list in the subsetter is wrapped by hand rather than the way the formatter lays it out. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and format checks. The file should come out unchanged under the project's formatter, with no change in behaviour.

Two places in this file do not match the formatter's output. In `TrueTypeFont::read`, the `m_capHeight` assignment is a single long line. It takes the OS/2 cap height at offset 88 when the table version is at least 2 and the table is at least 90 bytes long, and otherwise falls back to the ascent. In `subset`, the brace list of table tag and data pairs is hand-wrapped into two uneven rows, and the `tables.erase(std::remove_if(...))` call keeps its arguments on the opening line. The cap-height line and the erase call are over the limit; the brace list is not. Elsewhere in the project the same cleanup is under way: the PDF document writer, its tests and the quote-printing test are being rewrapped, and those tests are moving their duplicated process-running helpers into a shared one. This file should follow the same style so that a tree-wide format pass leaves it alone.

I let the formatter decide the layout rather than hand-tuning it. It breaks after the `=` in the cap-height line. It aligns the tag list into columns, which keeps the tags visibly in table-directory order, as the comment above the list requires. It moves the `remove_if` onto its own line. Only whitespace changes. The condition, the offsets, the list order and the removal of empty tables stay token-for-token the same, so behaviour cannot change. The existing PDF tests, which render through poppler and check the embedded subset font with pdffonts, should still pass as they are. What needs pinning down is that the formatter leaves the file as it is.